Today every measurement runs in the program's own folder. "Nouvelle image" deletes the previous results file even when the user then cancels the dialog. When a run fails, the window goes on showing the earlier drawing's water image and figures as if they still applied.

Each run should instead keep its files in a folder of its own, so the program folder stays clean. Cancelling the dialog should leave everything as it was. A failed run should clear the stale image and results, and say that the measurement failed. A full A4 plate scanned at 600 dpi must measure and display correctly, and the profile measurement should end in a result or a clear word that it is unavailable.

The integration tests still pin down the old behaviour, so I need to bring them in line. The water image is read from `bench.dir.Path() + "eau.jpg"`, the program folder where the tool used to run. `failingToolKeepsDisplay` asserts that after a failure the zoomed bitmap and `Memo1` equal what the good run showed, and that no `results.txt` is left in the program folder. `cancelStartsNothing` even checks that cancelling deletes `results.txt` and leaves `eau.jpg` removed. So the tests treat deleting files before the dialog closes, and keeping stale results on screen, as correct, and both are what needs to change.

Keeping a stale image after a failure is misleading. The zoom label reads right and the figures look current, but they belong to another drawing. I would rather clear everything and say why, so the renamed `failingToolClears` expects `ze_bitmap` and `draw_bitmap` null, `Memo1` empty, the window title back to "Orvello" and `Label3` starting with "Échec de la mesure : ". The zoom slider is the user's own setting, not a result, so "Zoom : 35 %" should survive the failure.

For the run files, I prefer a folder per run over keeping the program folder and deleting files more carefully. It removes the need to delete anything before the user commits. It also leaves each earlier run's files intact, which a session of several runs probably needs. The good-run test therefore reads `eau.jpg` from `bench.form.RunFolder()`. The cancel test records that folder before the dialog and expects it unchanged afterwards, along with the same bitmap, no warnings, and `Session().size()` still 1. The last check catches a cancelled dialog that quietly adds a run.

The window tests' echo tool now writes its `args.txt` and `cwd.txt` next to itself and reads `source.jpg` from there, while `eau.jpg` and `results.txt` go to its working directory. This suggests the tool no longer runs in the program folder. The bench also has to provide the batch helper: when `ORVELLO_BATCH` is defined I link it into the bench folder as "orvello-batch", the same way the category tools are linked, so the form finds it where it looks beside the program. The good run should also show a profile result. `Memo2` must be non-empty and no longer read "Mesure du profil en cours…", which catches a measurement left pending forever.

Large scans deserve their own case. A plate scanned at 600 dpi is 4961 by 7016 pixels, and I want to be sure the whole water image loads at that size and the zoomed copy follows `ZoomSize` at 20 %. `plateSizedDrawing` generates such a drawing with the drawing generator (category 3, globular shape, 20 cm high). The file name has a space, "planche A4.png", which also exercises paths with blanks. The test skips when `ORVELLO_DRAWGEN` is not configured or no category-3 tool is found. It requires the generator to exit with 0 and no warnings, `Memo1` to start with "Volume : ", and `Label3` to contain "planche A4.png, 600 ppp", which ties the shown measurement to its source and resolution.

The failing cases must show the message exactly once, with `%1` filled with the drawing path where the message uses it. Beyond that, they must leave no half-cleared state. Checking both bitmaps, the memo, the title and the label together should make a partial reset fail loudly.